The game can record the runs of its games, but there is no way to play a saved replay back from the command line, and nothing that checks a replay still produces the same result. I want users to be able to pass `--replay FILE` to play a recording, and `--replay FILE --verify` to have the run check the replay's result and report it through the exit status. That makes replays useful as regression checks in scripts. Contradictory combinations should be refused with a clear message rather than silently mixed.

Today ParseCommandLine handles `--input` and `--trace` in one branch. It rejects a missing value but accepts an empty string as a file name. Once every argument is read, it returns true with no check across options. SessionOptions is gaining `replayPath` and `verify`, so the parser has to fill them in. `--replay` takes a file name the same way the other two do, so I fold it into that branch with a three-way pick of the target string. I tighten the test there to `!value || !*value`, so an empty name is refused for all three. This matches how `--stage` already refuses empty values. `--verify` is a bare switch that takes no value.

The real question is how the options interact. A replay carries its own stage, seed and input. Letting `--stage`, `--seed` or `--input` go along with `--replay` would leave it unclear which source wins. I reject those combinations instead, and the message names all three flags so the user knows what to drop. I can't check `--seed` by its string, so I use `haveSeed`. `--verify` without `--replay` means nothing, so it is an error too. These checks only make sense after every argument is read, because the order on the command line is free. So I put them in a small helper in the anonymous namespace and call it as the final return, instead of checking inside the loop. The usage text gains `[--replay FILE [--verify]]`.

Tests should cover several cases. `--replay` with an empty or missing value should fail. `--verify` alone should fail. `--replay` together with each of `--stage`, `--seed` and `--input` should fail, in either order. `--replay FILE --verify` should parse with both fields set. The code that plays the replay and sets the exit status is probably elsewhere and still needs a look.